Callers that run a program shown to the user (with the running notice and the console handed over) get back only a run status. They cannot learn the program's exit code. Archive extraction needs that code to tell a failed archiver run from a successful one, so the exit code, or the errno when the program could not start, should be available to such callers.

Today MRunShowI builds argv, or a shell when command is null, shows the running notice, and calls RunI. RunI fills a local int code. That code is then thrown away, and only the status returns. The swap argument is ignored. MRunProgramI already offers a code out-parameter, so the fix is to give MRunShowI the same shape rather than change its return meaning. Existing callers would break if the status became the exit code.

I'll add an overload that takes int& code and move the body into it, assigning code = 0 before RunI. The old four-argument form becomes a thin wrapper that passes a throwaway local, so current callers keep their behaviour. The header needs the new declaration, with a comment saying code holds the errno when the program could not be run. Tests should check that a nonzero exit reaches the caller while the status still comes back unchanged. The archive-copy tests probably exercise this path.